In the classroom lesson screen, the teacher cannot hand the student the notes of a lesson. There is pointer, highlighting and page following, but nothing the student keeps after the lesson. The teacher should be able to store notes for the student during the lesson. The student should pick them up at once, with no reload or reconnect. The notes should follow the lesson's course: the screen being entered, pages shown, recordings the teacher starts, and the partner coming and going. Students need a record of what was covered.

Right now TLessonClassroom owns the bar, the overlay and a pointer throttle. It listens to partner lines on LessonChannel and handles page state, pointer, strokes and draw permission. Any other command returns early as belonging to another feature. The screen calls it on sync changes, page shown and status text. It has no hook for the screen being entered or for the teacher starting a recording. Notes need both: what was played and where the lesson stands. Notes also need to be stored somewhere, so the classroom needs the services object. Tfrlearn already takes TServices, so I pass it through the constructor.

I put the notes logic in its own TLessonNotes object and keep the classroom as the dispatcher. The alternative is to grow more state and branches in partnerLine, which is already long. TLessonNotes takes the screen, the services and the bar, since its controls probably sit on the bar. It has to be built after m_bar in the init list, which the member order allows because m_notes is declared after m_bar. Its own lifetime and parenting still need checking. The classroom forwards pageShown, partnerPresence, screenEntered and recordingPlayed. A new "@notessent" line in ClassroomLines tells the student to fetch his list again. Tfrlearn calls screenEntered at the end of EnterScreen. In SendAudioSync it calls recordingPlayed only when action is 1 and the side is not the student, after the recording has been resolved from the current audio.

Edge cases: a student receiving "@notessent" while the screen is hidden, and the line reaching a teacher by mistake. Tests should check that "@notessent" reaches notesArrived and is no longer dropped as another feature's line. They should check that only the teacher's play action reports a recording, with the resolved number when zero or negative is passed. Presence changes should still reach the notes after the draw-allow repost.